The test HTTP server needs more before it can host an object-storage upload service, which takes blocks, then chunks, then a final file request. Plain endpoints see no query parameters and cannot set response headers such as Location. Endpoint families have no way to get their own database tables created when the server starts. A test fault breaks every request to a path, so a test cannot let the first upload request through and fail only a later one. Each of these gaps needs closing so the upload flow and its failure cases can be tested.

Today `start` opens the database and goes straight to configuring httplib and registering one catch-all handler. `handle` builds a `PlainRequest` from the method, path, lower-cased headers and body only. It then copies the handler's status, content type and body into the response. When a fault is set for a path, every request to that path gets it. Storage endpoints need three more things: percent-decoded query items, response headers on the reply, and tables that exist before any request comes in. The fault tests need to let a number of requests through first.

For tables, I don't want every family to reach into `ServerDatabase` at construction time, because the database is only open after `start`. So `addTables` records the statements under `m_mutex`, and `start` runs them in order right after `open`. The server can't come up with half its schema, so a failing statement fails `start` with its error. A server that is already running has nothing to fail, so there `addTables` runs the statements at once and logs each failure with `qWarning`. I tell whether the server is running from `m_port != 0`, read under the lock. I copy the list under the lock and run the statements outside it, so database work never holds `m_mutex`.

For faults I add `passFirst` to `ServerFault`. The lookup in `handle` already happens under the lock, so it can decrement the stored counter in place and apply the fault only once the counter is zero. Each request that passes uses up one of the allowance, and `setFault` resets it. I fill `params` from `request.params` into a multimap, since keys can repeat. Reply headers are set before `set_content`, which adds its own Content-Type alongside any that a handler set rather than replacing it. I'm also turning on `set_tcp_nodelay` so small request-reply round trips don't stall. `PlainReply` gets a three-argument constructor so handlers can build replies briefly.

Tests should pin down two things. First, a fault with `passFirst = 1` lets one request reach the endpoint and breaks the next one, and the call count goes up by one. Second, tables added before `start` and tables added after it can both take an insert.